The plugin refusal note in Ravensight tells users to "Remove from the folder a file you do not need". The wording is clumsy, and it does not say which folder. The sentence should read naturally and point to the file's own folder, in both the kept-refusal and the unkept-refusal cases.

ChainNote builds its user-facing note in two branches. The first covers refusals that were recorded, where the plugin is refused at the next start and its servers are kept but not monitored. The second covers refusals that could not be kept because the loads cannot be marked in s.file. Both branches contain the same advice sentence, "Remove from the folder a file you do not need, or update it". "The folder" has no antecedent in the note, and the word order is stiff. I'm rewording it in both places to "Remove a file you do not need from its folder", which ties the folder to the file the note already names.

This is a text-only change. The singular/plural selection on `one`, the retry-command insertion and the concatenation all stay as they are. Anything else that holds this sentence, such as translations or tests that compare the full note, probably needs a look. A test should check that both branches now contain the new phrase and no longer contain the old one.